The sample-file tests check a reader's errors by capturing standard error, which depends on the fallback host printing alerts there. The readers now report their failures to the caller and show nothing themselves. The tests should check those reported failures directly, as text the user would see, including any error code.

Today the ShownErrors helper starts testing::internal::CaptureStderr in its constructor and collects the text once on the first call to Text, which sets capturing to false. If Text is never called, the destructor drains the capture. That only works while alerts go to stderr. The readers now keep their failures in a SampleFileFailures that each one exposes through Failures(), so stderr capture no longer sees anything. I'll replace the helper with ReportedFailures, which holds a reference to that collection. Its constructor calls Take() once, so anything reported earlier doesn't count.

Text then takes whatever has arrived since and adds it to the text kept so far. Each failure becomes its text, then a space and its code when it has one, then a newline. Because Text appends on each call, several calls in a row don't lose anything. Expect stays as it is apart from its name. Every test that constructs ShownErrors has to pass the reader's Failures() instead. Tests that expect an empty Text, such as a form type refused without a message, should now show that no failure was reported at all.